Inside a multipart/digest, a part with no Content-Type of its own should count as an embedded message/rfc822 (RFC 2046 5.1.5). Today every part without a Content-Type counts as plain text. Digest entries then show up as body text instead of being kept whole as attached messages. Untyped parts anywhere else must stay plain text.

Right now CMimeBody takes its media type straight from CMimeHeader::GetMediaType, and a missing Content-Type reads as text. That rule is correct almost everywhere, but a part cannot know it sits in a digest, because it has no link to its container. So I'll give each body a const m_pParent pointer to the multipart that holds it. CreatePart is where children get made, so that is where to set it. The top message keeps a null parent, which means it can never be a digest entry, whatever its header says.

IsDigestMessage is true only when the part has no Content-Type and its direct parent's value is multipart/digest. A multipart nested inside the digest starts over, so its own untyped children are text again. The mail code's IsAlternative check is really "compare the first Content-Type value, trimmed and case-insensitive". I'll make that a public HasContentTypeValue so the digest check and PickBody share one version. GetMediaType then returns MediaMessage for digest entries, and IsText follows from it.

The test should cover three untyped parts: one in a mixed part (text), one directly in the digest (a message with its content intact, not text and not an attachment), and one in a multipart within the digest (text). It should also check that the top message is not a digest message.